The monitor's Modbus TCP gateway sends every client read to the serial line, even when the monitor read the same registers moments ago. A few sockets that connect and never send can fill every place and lock real clients out. SIGTERM can hang while clients queue reads of a meter that does not answer. A bare port for the gateway does not listen on the loopback the way the HTTP option does. A program refused the port can be told a wildcard address it cannot reach. All of this should be fixed, with metrics and tests to back it.

Today the gateway passes each request to the line in turn. One of the gateway tests ends by dropping the simulator and then sending a read of meter 3, expecting exception 0x0A. Once reads can be answered from the monitor's last round, that read may be answered from the stored block and never reach the missing port. So that check has to use a request that always goes to the line. I'll use report slave id, function 17, and expect 0x91 0x0A back.

For the cache I want the blocks to come from the link's own successful reads, not from a second copy of the poll logic. ModbusLink gets a Watch hook. ReadHoldingRegisters tells it what it read, and both WriteSingleRegister and a relayed function 6 tell it a meter was written, unless the result is ResultBadParameter. A failed write may still have reached the meter, so it has to invalidate too. The decision to answer without the line belongs in one pure function, AnswerWithoutLine, which takes the request, the settings, the cache, the pace and a time point. That lets a test drive it at exact moments against a real link to qm4sim instead of racing the monitor's rounds. I could have keyed the cache by exact request. Containment in a block is better, because clients often read a sub-range of what the monitor polls.

The table test should pin each edge. Two reads are answered byte for byte from the block: one at its start and one at its end. The whole block is answered with a 2 s window at 1.5 s. These go to the line instead: a read across the block's end, past it, before it, to another meter, too old, in the log window, or report slave id. A write to meter 7 leaves meter 3's block usable, and a write to meter 3 does not. A cache of 0 turns everything off.

For places, the problem is that sockets which never send sit there until their timeout. The per-address rule caps one host at half the places, and the refusal is logged once with the address and count and counted in pylax_gateway_clients_refused_total. When the places are full, a newcomer takes the place of a client never heard from, even if real clients have been silent longer. Evicting the longest silent one would punish exactly the clients I want to keep. Testing this needs RawClient to bind a source loopback address such as 127.0.0.2 or 127.0.0.3, since places are shared per address. It also needs a non-blocking ClosedNow so the silent thread can reopen sockets as they close. The test checks that hits plus misses reach 25, that hits are at least 20, and that the refusal message appears once.

For shutdown, the line now gets a stop token, and each client can keep only a bounded number of requests waiting. Without that, eight clients with four reads each of an absent meter, at 0.6 s per read, would hold SIGTERM for many seconds. The test confirms the first reply is 0x83 0x0B, so the line is really busy, then requires End(SIGTERM, 3) to return 0.

Finally, a bare port for the gateway means 127.0.0.1 at that port, as the HTTP option already does. The startup line still shows what was given, so 0.0.0.0 stays 0.0.0.0 there. But a scan refused the port must be told the loopback for a wildcard. StartMonitor gains a gateway-address parameter so both cases can run. The Prometheus side also gains a wait histogram and the cache counters.